The web build hands the rotated panel to the page as raw 16-bit 5-6-5 pixels, so every frame the JavaScript side has to convert each pixel to canvas RGBA itself. That per-pixel work belongs in the native code, where it is cheaper and kept in one place. Full white must come out as pure white, not slightly grey. The page should also learn, with each frame, whether anything on the panel is lit at all, so it can treat an all-black screen differently without scanning the pixels again.

Right now WebHost::Refresh rotates the machine panel into view_, a buffer of kViewWidth by kViewHeight uint16_t values, and passes that pointer straight to reedshot_present. The page-side implementation then has to widen every 5-6-5 value to four bytes before it can draw it, and if it wants to know whether the screen is blank it has to walk the buffer a second time. I want Refresh to deliver bytes the canvas can take as they are, and to pass a lit flag along with them.

For the conversion I build a 65536-entry lookup table once, in a function-local static, so each pixel costs one load. Each entry expands the channels by repeating their top bits (r<<3 | r>>2, g<<2 | g>>4, b<<3 | b>>2). A plain shift would give 248 and 252 for full red, green and blue and leave white looking grey. The word packs red in the low byte, then green, then blue, then 0xFF alpha in the top byte. On a little-endian target such as wasm, that lands in memory as R,G,B,A, which is the order canvas image data expects. Output goes into a second member buffer, rgba_, sized like view_, so nothing is allocated per frame. In the same loop I OR every source pixel into lit, so the blank check comes almost for free. It reports 1 only if some pixel is non-zero.

The extern declaration's signature changes, so the JavaScript side of reedshot_present has to change to match: it should read width*height*4 bytes and take the new lit argument. Tests should cover white (0xFFFF) giving 0xFFFFFFFF, black giving opaque black, a single-channel maximum expanding to 255, and lit being 0 only for an all-zero view.